When parameters are sent to or fetched from the sensor, the program gives no sign of how far the transfer has got. A full send or get is many frames: the parameter block, one frame per teach-table row, and an EEPROM store or load when that is the target. Over a slow RS-232 link it can look hung. The panel should show progress while a transfer runs. It should name the current step and the teach row, so the user knows the program is working and roughly how much is left.

ParamTransfer::SendPara and GetPara drive each transfer themselves. For every frame they set m_ex.order and call FillTxBuf. A send then calls WriteFrame and CheckEcho, and a fetch calls Befehl3plus4 for its reads. A send writes frame::WriteParams, then one frame::WriteTeachRow per row up to kTeachRows, then frame::StoreEeprom if the target is EEPROM. A fetch does frame::LoadEeprom first for EEPROM, then ReadParams and the ReadTeachRow loop. The host interface already has hooks like ParameterReplyRead, but nothing tells the host which frame is about to go out. So the panel has nothing to report.

I'll add one more virtual to ParamTransferHost, TransferStep(command, row). Its default body does nothing, so other hosts need no change. In each place, I'll call it once m_ex.order is set and before FillTxBuf. Command frames pass -1 as the row, and teach-row frames pass the loop index. I prefer this to having the panel poll the exchange or guess from timing. The transfer already knows each step, and making the call before the frame means the status appears while the frame is waiting on the link. The row is an int rather than the uint16 loop counter, so that -1 can mean "not a row". A fetch that stops early after row 0, because a timeout cleared comecho, just reports no further steps. The panel's status text then has to give way to what was there before.

The panel side comes next. ParameterPanel overrides TransferStep and wraps its own GetPara and SendPara with the progress display. Callers that reached m_transfer through transfer() will need a look. A test should check that a host receives, in order, the command for each frame and the rows 0 to kTeachRows-1. The EEPROM steps should appear only when that is the target.